Syncing a path to disk opens whatever sits there. If the path is a named pipe with no writer, the open can hang forever, and if it is a device, the open may act on it. Only regular files should be synced, and anything else should be passed over without being opened.

Today `sync_file` calls `::open` with `O_RDONLY | O_CLOEXEC` on the path and then `fsync`s it. For a FIFO, a read-only open blocks until a writer shows up. For a device, the open itself can have effects. Neither has any file data worth syncing. So I check the path with `lstat` first. If that fails, the call fails as before. If the entry is not a regular file, I return true, because there is nothing to sync, so it is not a failure. Using `lstat` means a symlink counts as not regular and is skipped, which is narrower than before, when `open` would follow it.

The check and the open can race, because the entry could be replaced in between. So I add `O_NONBLOCK` and `O_NOFOLLOW` to the open, then `fstat` the descriptor and only `fsync` when it is still regular. A test should make a FIFO at the path and check that the call returns promptly without opening it.